OpenCode reads opencode.json with the same tolerant reader it uses for opencode.jsonc, so users' opencode.json files often contain comments and trailing commas. Today our configurator treats such a file as strict JSON and refuses it as invalid. It should accept and edit these files and keep the user's comments. Claude Code files should still be held to strict JSON.

Right now plan_agent_config parses the text in whatever format the file extension gives. An opencode.json holding "// mine" or a trailing comma fails with the invalid-JSON error, although OpenCode itself loads that file fine. The mismatch is in how the format is chosen, not in the parser. So I want a small mapping from agent plus extension format to the format we actually read and edit: OpenCode plus "json" becomes "jsonc", and everything else keeps the extension's format. Claude Code's own reader is strict, so loosening JSON for every agent would let us write files that Claude Code then rejects. The mapping goes in the header next to plan_agent_config so callers that read or write agent files can use it too. Whether other call sites need it still needs a look.

Inside plan_agent_config I resolve the format once and use it for both parsing and applying the changes. The document is no longer const, so I can move it into plan_codex_branch and apply_parsed_field_changes. A test should check the mapping for opencode/json, claude_code/json and codex/toml. It should also check that planning the OpenCode text keeps "// mine", and that the result parses as jsonc with model set to "velquor/m1". Finally, the same text must still fail for Claude Code with the exact invalid-JSON message.